Saving an object to the text property file can write a string value that does not read back whole. A label containing ']', a tab or a carriage return is one example. Today such a save goes ahead and produces a file that loads differently. The save should instead fail, and log one line naming the member's path and the file. It should leave any earlier file untouched and create neither a new file nor a temporary one.

The text form ends a value at ']', so a label such as "b<r>a[v]o" comes back cut when read. Other contents are also lost in the text form: carriage returns, tabs, a line that begins with "//", lone surrogates, and blanks, empty strings or a leading quote mark in list elements. SaveTextFile in jx2file should therefore check the whole object before touching the disk. It should refuse the save with "ERROR:  (jx2file: cannot save '<path>' as text: the value of 'items[0].label' holds ']', which ends a value in the text form)". The member is named by its path from the stored object. The file is named as it is spelled on disk, which probably means using jxsysfile::SpelledOnDisk so the message matches the real path.

The check has to come before any temporary file is created. If it ran during writing and we then rolled back, a stray temporary file could be left behind, and an earlier file could be put at risk. This test pins down the file-level behaviour. A save over an existing "kept.txt" must fail and leave its bytes equal to the earlier content. A save to "new.txt" must fail the same way. Afterwards the folder must hold nothing besides kept.txt. The test captures stdout and looks for the exact log line for each name. The per-character cases and the values that must still round-trip ('[', '<', '>', line breaks, "//" inside a line) belong to the text writer's own tests.